The main window's action table (buttons, menus, pop-up menus and actions such as Remove, Convert, Start-from and Explore) is reached from tests and other code as a public data member of the window. Anything can reach in and reassign or rebind it, and the window cannot change how it stores its actions without breaking every caller. The window should expose its actions through a proper read-only way in, with the storage kept to itself. All existing tests should keep checking the same things: same buttons, same texts, same enabled states, same triggers.

Today the file-list tests reach the window's actions through the field directly: `w.act.btnRemove`, `w.act.popLv`, `w.act.actRemoveSelected`, and `w.act.actExploreDirectory` with `w.act.actGoToHomePage` in the loop over actions that have no handler. The inspection-window, conversion and controls tests do the same with `miStartF`, `actConvert`, the menus and the tray action. Because `act` is a public member, the window has no say over who touches it. That is the coupling I want to remove.

My plan is to give `MainWindow` an accessor, `mainActions()`, that hands back the `MainActions` table. The controls tests already bind it as `const MainActions &act`, so a const reference probably suffices for reading. Clicking and triggering still work through the pointers the table holds. Once every caller goes through the accessor, the member itself can probably become private. I still need to check whether production code outside the window, for example the tray or the program class, reads `act` too. I would rather not add one forwarding method per action, because the tests use dozens of them and the table is already a coherent unit.

The work is mostly a mechanical rename at each call site, and behaviour must not change. The assertions stay exactly as they are: the Remove button's text and tooltip read "Remove checked files from list", the pop-up menu contains `actRemoveSelected`, there are ten `miStartF` entries, and the Start-from entry is disabled by `DisableAll` and re-enabled by `EnableAll`. Longer lines may need rewrapping. Even if the suite compiles and passes, that does not pin down that the accessor returns the same live table and not a copy, because a copy would hold the same pointers.